The overview strip under the status area keeps a repeating timer running for as long as the window exists. So an idle window still wakes about 15 times a second just to check for changes. It should cost nothing when idle. It should still repaint promptly after the view changes, and keep filling in while an opened file's levels are being scanned.

Right now the overview panel is created inline in CMainForm::Build and handed straight to the sizer. Its constructor starts m_timer with kTickMs, so OnTick runs forever whether or not anything changed. The panel already limits how often it repaints. It just never stops polling. In the panel I'll drop the permanent timer, add a Wake that repaints at once if the last tick is at least kTickMs behind, and otherwise arm a single one-shot timer for the remainder so the last change of a burst still lands. For the main form that means keeping the panel in a member, m_pOverview, and calling Wake at the start of OnViewRefreshed, since every view change already passes through there.

The catch is levels that grow with no refresh behind them: an opened file's scan. For that the view needs a query, SoundLevelsGrowing, and OnTick re-arms a one-shot while it holds. A test should check three things. A refresh burst yields a prompt repaint plus one trailing one. The panel keeps updating through a scan. With no refreshes and no scan, no timer is running.